On Windows, a configured serial port of COM10 or higher never opens, because the port is opened by its bare name "COMn", which Windows treats as a device only up to COM9. Every port number from 1 upward should open on Windows, and the expectations should say so.

Right now comPortPath on Windows returns "COM" plus the number, so port 12 gives "COM12". The bare "COMn" form names a device only for n up to 9. Anything above that is taken as an ordinary file name, so users with adapters numbered 10 or higher cannot connect. The fix is to return the device-namespace form "\\.\COMn". That one form works for every number, and it is simpler than switching between forms only above 9. Port numbers below 1 still give an empty string. The non-Windows branch, which uses the config link and the tty devices, is not affected.

The header comment describing the Windows path needs updating, and so does the skip message in ComPortPathTest, which quotes the Windows form. In the Windows test I pin COM1, COM8 and COM12 to the prefixed form, so the single-digit and two-digit cases are both covered, and I keep port 0 returning an empty string. Raw string literals keep the backslashes readable.